The GameWindow tests check exact log messages: the background-replacement line, "cleaning level" and "cheats disabled". These are diagnostic strings, not behaviour, so rewording or removing them breaks tests even when nothing observable has changed. The tests should pin only observable outcomes, namely which background is shown, the board's fill rate and the player's power-ups.

In the level-selection test, each case already checks through gui::RootWindow which background child exists under "back", with bg3_picture present exactly when the expected level is 3. The later check that the log contains "Replacing BG with data/gui/backgrounds/bg3.xml" repeats that result through a log line. In the developer-keys test, each cheats setting is verified by whether the board's fill rate drops to 0.0f and whether Ann's powerups become non-empty. The log checks for "cleaning level" and "cheats disabled" add nothing beyond those and only tie the test to wording. I drop those assertions, and also the log.Clear() call that existed only to serve them.

I'm not dropping the cheat checks themselves. Both cheat states stay covered through observable state, and the level-selection test's background checks and its closing check that Start() falls back to level 0 after removing "ann" are unchanged. The related suites get the same cleanup, with two exceptions: the start-up test still checks that the log has no "data/i18n/", and the board reset test still checks "No valid level found" in every case, expecting it only for the case that has no level, since there the log line is the one sign that the fallback path ran.